Screen-reader users cannot easily tell the game's windows apart. Every window keeps the game's own caption, so a reader gives no clear, translatable name for the screen the player is on. There is also no window that lists all the horses in the stable together. The main stable window needs to accept the new "play until" behaviour, where Ctrl+P plays weeks until something needs the player and Escape stops the run. Each window should get a spoken, translatable name when it is first made. The overview window should be reachable like every other game window, and a help key should be available.

GameWindows builds each window lazily through the Made template, which emplaces the window and registers it with the QtWindows registry. Nothing in that path gives the window a name a screen reader can announce. The visible caption is the game's own and should stay that way. So the naming has to come from somewhere else. I want one function, WindowName(FormId), that maps each form id to a translatable QtText in the "WindowName" context. Every name reads "<screen> — Paddock Glory Offline", so a reader announces something meaningful. Made already knows the window's form id through window->form().Id(). The header version of Made can call WindowName right after Register and SetSpoken the result. That way every window gets named in one place, and I don't need to touch each window's constructor.

The switch covers every FormId, including the new Overview. FormId::Count just breaks out. After the switch I return a TextSource with a null source, and the header treats that as "not named yet" and skips SetSpoken. I deliberately leave out a default case. Without one, the compiler warns when a new form id is added and not named. That is better than silently falling through to an unnamed window. The null return exists only for Count and for any enum value that is out of range.

The overview window (OverviewWindow) is new. It needs an optional member, an accessor built with Made(overview_, session_.overview, &main()) the same way program() is built, and a registry.Provide entry. That entry lets the form layer request FormId::Overview like any other form. MainWindow's constructor now also takes a PlayUntil&, so main() has to pass session_.playUntil through Made. openSettings is still wired only when the window is first made. I also call InstallHelpKey() at the start of the constructor. That brings in help_window.h. What exactly InstallHelpKey does, and whether it depends on a window that doesn't exist yet, still needs a look before I rely on the ordering.

For tests, the stable tests should open the overview with Ctrl+O and change a horse's command from the table's F2 selector. They should then confirm that the stable's lblCommand reflects the new command after returning. They should also check that the overview table has a non-empty accessible name, that Ctrl+P plays weeks, and that Escape in the pause box during the second week stops the run after that week. A cheap extra check is that every FormId except Count gets a non-null WindowName, which keeps the switch honest.